The dynamics processor currently owns the on-screen gain-reduction visualiser, a JUCE Component with a vblank attachment. That means a window-system object lives as long as the processor and gets reparented into each new editor. The processor should keep only the history data, which the audio thread feeds even with no editor open. The editor should own the picture, so nothing of the GUI outlives it. A reopened editor should still show the existing columns straight away.

Right now `DisplayGR` takes a reference to a `WaveformGainReductionVisualiser` that lives in `DynamicsAudioProcessor`. It adds that visualiser as a child. Its destructor has to call `removeChildComponent` so that a component owned by the processor isn't left pointing at a dead parent. So the processor drags in a Component and its `VBlankAttachment`, which really belong to the editor's lifetime. The fix is to have the processor own a plain `GainReductionHistory` and expose it through `getHistory()`. The visualiser then holds a reference to that history. `DisplayGR` takes the history and owns its visualiser by value, constructing it from the history. Because it owns the child, its destructor can be defaulted.

I'm exposing `getVisualiser()` on `DisplayGR` so the tests and the editor can reach the view. The tricky case is reopening the editor. A history that is already as wide as the view must carry on, not restart. The new view's first paint must also show the columns already recorded. Tests should check:
- the history's write index survives closing and reopening the editor;
- bins match the view width;
- a snapshot of the reopened view has the gain line near -10 dB, not at the top edge.